Today every output file the installer writes costs two lookups: it first checks whether the name exists and only then creates the file. Under Wine that check is a search of the folder, so large extractions slow down. Most names are new. A single exclusive creation should settle those at once. A name already held by a file or a link must fail and stay untouched.

Right now DiskFile::Create always truncates. On POSIX, OsCreate unlinks a symlink found at the name and opens with O_TRUNC and O_NOFOLLOW. On Win32 it uses CREATE_ALWAYS. So CreateOutputFile has to call PathExists before it can decide anything. I want an exclusive variant. I'll route both Create and a new CreateNew through one private CreateWith that passes an onlyNew flag down to OsCreate. This keeps the handle, name and registration bookkeeping in one place. On POSIX, onlyNew means O_EXCL in place of O_TRUNC, and the symlink unlink is skipped, because O_EXCL with O_CREAT fails on a link at the name, which is what I want. On Win32 it means CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. The header declarations change to match.

In CreateOutputFile, the exclusive try only happens on the first pass, when a file object is given. The LinkOnPath check still runs first. On failure it falls back to the existing PathExists logic. A test should pin three cases: a free name is created and can be written; a taken file fails, stays unopened and keeps its "old" contents; and a symlink on POSIX fails without creating its target.